Writing one line of text through the layout (A) is the hottest path in the text layer, and it costs more than it should. Each write goes through general line assembly and formatting, even when the whole line is simply the text. I want this case to run faster, with output unchanged, and I want a benchmark that measures lines per second for writes and reads.

Today write_line always calls run_layout into scratch_line(), and each piece of text goes into LineBuilder::put. That function pads with blanks up to pos, then works out an overlap, calls replace on that part and append on the rest. So every piece pays for two string operations and two substr calls. I plan to make put work out the end position once, grow the line only when end is past its size, and then copy the bytes straight in with memcpy. Padding past the current size still fills with blanks. An empty text must not reach memcpy, and pos must still move to end. Overwriting inside an existing line, for example after tabbing left, has to behave as before.

When the layout is single_text and the call has exactly one kText item, the line is just that text. So write_line can hand items[0].text straight to emit_line with true and skip run_layout. I should check that a single-text layout never keeps the line open, because this shortcut ignores keep_line_open. Tests should compare output from the shortcut with the general path, and should cover put with a gap, with an overwrite, and with empty text. A new benchmark times BM_WriteLineA against write_text and BM_ReadLine.